When an icon's variant name is already taken by a symbolic link (even a dangling one) or a named pipe, the tool puts a plain file in its place. That file gets default owner and permissions instead of those of the icon. The same happens when the icon itself is a link. A private icon reached through a link can therefore end up as a file others may read, especially when the tool runs as root. Such files should be made like the regular file their icon leads to. Directories must still never be replaced.

Today `chooseTarget` treats a name with no existing entry, or one whose `lstat` fails, as a new file. It copies the owner and permissions of `newFileLike` when that leads to a regular file. An existing regular file keeps its own. Any other existing entry falls to `return !S_ISDIR(info.st_mode)`. A link or a pipe is therefore accepted for replacement, but nothing is copied from anywhere, so the new file gets whatever defaults apply to a fresh temporary file. A link's or pipe's own owner and mode say nothing useful about the file that replaces it. Keeping the icon's owner and permissions is the point of `newFileLike`, and it should apply here too.

The fix I have in mind is to work out once whether the entry exists. A directory is refused outright. Everything that exists but is not a regular file then takes the same path as a missing name. The comment about never writing through a link stays. The header comment on `open` also needs to say that a file taking the place of a link or a pipe is made like `newFileLike`. I would rather not special-case links by reading their targets. Following a link for its owner would let the pack's link decide the new file's owner, which is exactly what should not happen. Using `newFileLike` keeps one rule for every non-regular entry.

The icon itself is the other case. `saveWithNormalMask` calls `save` and `saveBlended` without a `newFileLike` argument, so a linked icon has no model file at all. Passing `fileName` as its own `newFileLike` fixes that. `resolveName` plus `stat` follows the link to the picture it pointed to, so the new file copies that picture's owner and mode. A dangling link simply gets defaults, which seems acceptable. I should check that every save path accepts the extra argument.

The test should cover a dangling link in a variant's place, a pipe in a variant's place, an icon that is a link to the private icon, an ordinary new variant, and the icon itself. For each, `lstat` must show a regular file with mode 0600. The ownership checks only make sense when `chown` to nobody succeeded. So I'll run the mode checks for everyone and skip the ownership checks otherwise, calling `GTEST_SKIP` only at the end. That way non-root runs still exercise the new behaviour.